When a tile is dropped partly onto another tile near a bar, the bar can push it further onto that tile. It then gets moved away to a free spot, even though the user put it on that tile. A tile dropped on another should stay on it, as tiles the user stacks are shown today. Only an overlap with a tile the drop never touched should send it elsewhere.

Today droppedPlace takes the place keptOnScreen gives and compares areas for each other tile. It measures how much of that tile the kept rect covers against how much the dropped rect covered. If any tile is covered more after keeping, the kept place is given up and roomFor is used. So a drop that overlaps a tile by a little, and that the bar then shifts onto that tile, counts as the bar's doing and gets moved away. shownPlaces leaves two tiles the user placed on each other alone, so this rule is inconsistent with it. The amount of overlap is not the question; whether the user put it there is.

I'll make the test a plain yes or no. Kept is returned unless it meets some other tile that the dropped rect does not intersect. Any tile the drop touched is treated as one the user chose, so the area helper goes away. The header comment for droppedPlace needs the matching wording. I still need to check what taken.meets counts as meeting, for example edges that only touch.

Tests should pin down three cases. A partial drop that the bar pushes further onto the same tile stays at kept. A drop clear of all tiles that the bar pushes onto one goes to roomFor. If roomFor has no room, kept is the fallback.